The grid loader stores the x limits of the third line, the window ends, as floats. A catalogue with more events than a float counts exactly then gets window-end labels that are no longer whole numbers. The window ends need to be read and held exactly, while the y limits keep their present precision.

In LOAD_GRID_FILE the x limits go into grid.xLo and grid.xHi through FREE_REAL, so they are parsed as floats. Past a float's exact integer range, a large window end comes back rounded. The GridFile struct is changing xLo and xHi to double, and the freeform reader is gaining a double slot, FREE_DOUBLE. That slot reads wherever a float reads, so the third-line read becomes exact with no other change to how the line is parsed. The other grid loader makes the same switch, which keeps the two consistent.

I only switch the x pair. yLo and yHi are log10 periods, where float precision is enough, and they stay on FREE_REAL. Error handling through READ_OR_FAULT and its message stay as they are. Anything that consumes xLo or xHi as floats probably needs a look for narrowing. A test should read a third line with a large whole window end that a float cannot hold and check that it comes back exact.